Scene strip edits can't be undone as one step. Adding, duplicating, deleting, moving or renaming a scene, or changing its transition, should undo and redo cleanly. A rename typed letter by letter or a chip dragged across the strip should count as one gesture. Today, multi-scene edits like Replace Font track only the scenes they changed, never scenes added, removed or reordered. Merely switching the active scene should record nothing.

Right now the editor state has mutate for a single scene and mutateEveryScene for edits that touch several scenes. The header comment on mutateEveryScene says the step restores every scene it changed, but scenes it added or removed are not tracked. So nothing can undo a change to the scene list itself. The undo coordinator is gaining registerSceneListStep and a listChanged callback in bindDocument. On the editor side I'm adding two public entry points. mutateDocument confirms any open gate, runs the edit, and records one step. commitDocument closes a live gesture from a document kept at its start. Both return whether a step was recorded. They share a private recordDocumentChange(before, name, recordUnchanged). It registers a scene-list step when the order of ids differs, then per-scene steps for changed scenes. mutateEveryScene will reuse it too, so its comment now covers the list. A private sceneListRestored(bool) handles the callback after an undo or redo swaps the list, probably re-emitting the active-scene signal when it moved.

I'm keeping this separate from mutate because a strip edit isn't tied to the active scene, and an open gate must stay its own step. Edge cases: a change of the active index alone, or no change at all, records nothing. A scene that was both moved and edited gets both entries in one group. Tests should check undo and redo of add, delete and move, including restoring the active scene. They should check that a typed rename commits as exactly one step, and that plain scene switching adds nothing to the stack.